The trailing comments on the postgres dialect declarations in this header are misaligned. Some line up in a column and others sit right after the semicolon. The header should look like the output of the project's formatter, so a later formatting pass does not churn it and reviewers see only real changes.

The header declares the allocation and free functions and the string-returning dialect helpers. Each carries a short trailing comment giving the SQL it produces or its null behaviour. Some of those comments sit right after the declaration. Others are aligned to a column chosen against only their immediate neighbours. So postgres_dialect_alloc's comment does not line up with postgres_dialect_free's, and the transaction trio is aligned among itself but not with getDatTimeString. The fix is purely whitespace: within each run of consecutive declarations, align the trailing comments to a common column, the way the formatter would.

I considered moving the comments onto their own lines. That would drift from what the formatter produces and make the next formatting run undo it. The implementation file is probably getting the same formatter treatment, with its one-line function bodies expanded. Nothing about signatures or comment text changes, so no behaviour or ABI is touched. Building is enough to check it, and there is nothing new for a test to pin down.